The POSIX and Windows socket lists are two copies of the same fixed 64-handle list. Each has its own declaration, its own code and, on Windows, its own test. The bounds and removal behaviour should live in one place, be the same on every platform, and be tested once on all of them.

Today TIdSocketListPosix and TIdSocketListWindows each declare the same members: a count and a std::array of Id_FD_SETSIZE handles. Each also carries its own Items, Add, Remove and Count. Add throws EIdStackSetSizeExceeded once the count reaches Id_FD_SETSIZE. Items throws for an index below zero or at or above the count. Remove moves the last handle into the freed place, zeroes the old last slot, and ignores a handle it doesn't hold. The only test of this behaviour lives with the Windows stack, so the POSIX copy can drift without anything noticing.

I'll put one concrete fixed list in the shared stack header, next to Id_FD_SETSIZE, and move its code into the shared stack source. Each platform's list then becomes a final, empty subclass under its old name, so CreateSocketList and every caller stay as they are. I prefer this to a type alias because it keeps the distinct names that CreateSocketList's comment refers to. The shared header now needs <array>, so I should check it is included there; the POSIX header's include can go. The bounds-and-remove test moves into the shared tests and runs through CreateSocketList. I drop its Windows dynamic_cast so it covers whichever list the platform builds.